On the on-screen picture box, text does not line up with where it prints. The screen renders fonts at whole pixel sizes, so a string comes out a few per cent wider or narrower than its measured width. Its gap to the next text or rule then differs from paper, and it can even overlap. Screen text should occupy its measured width.

At present `PictureBox::paint` sets the device font, computes the baseline from `op.y1` and `ascentTwips`, and draws the text at `op.x1 * k` at whatever width the device font gives. The layout, though, places everything from `textWidthTwips`, the measured width in twips. A screen font snaps to a whole pixel size, so the drawn advance drifts from that measure. Over a long string the drift eats into the gap a print check expects, or leaves extra space. Nudging the font's point size would not help, because the snapping happens again. Stretching only horizontally would distort the glyphs.

So I measure both widths: the twips measure converted to pixels, and `QFontMetricsF(font, &image_).horizontalAdvance` on the image device. I translate the painter to the text's origin at the baseline and scale uniformly by measured over drawn, then draw at the origin. Scaling both axes keeps the glyph shapes, and the height change is tiny. Empty or zero-width text must skip the scale, so it applies only when both widths are positive. A test should pin down that a string's ink on the picture box stays inside its measured box and its gap, even at small sizes.